When a control has keyboard focus, some styles paint its focus frame with a translucent fill, so the whole control takes on a tint. The focused control should keep its own colour everywhere except on a thin dotted outline. Pixel checks and the look must stay true to the control's colour.

Today PaintFocusFrame asks the current style for PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect built from the widget. That leaves the look up to the style, and some styles fill the frame area with a translucent colour rather than just outlining it. A focused control, such as the yellow field, then reads as a different colour inside the frame. Passing different option flags would still depend on the style, so I will draw the outline myself with a plain QPainter. The pen is one pixel wide in the palette's WindowText colour, with a 1,1 dash pattern so it draws dots. It traces the contentsRect inset by one on the top and left and by two on the bottom and right, so a one-pixel pen stays inside the widget. The early return when the widget has no focus stays as it is.

The includes change from the style headers to QPainter. The window test should focus Picture1 and then check that a pixel well inside the field is still exact yellow, which pins down that nothing is filled. Because the dots are a fixed pattern, their position is probably predictable enough to check as well if that is wanted.